Every VST3 audio block takes the plugin instance's mutex twice. process() already holds it, and the shared host-block processing locks it again before slicing the block. Nesting the same lock on the audio thread costs time on every block. Whether it works at all depends on the mutex allowing re-entry. Callers that already hold the lock need a way to run the same block processing without taking it again. Every other caller must keep the lock it has today.

Right now ProcessHostSlices takes a WDL_MutexLock on mMutex itself, after checking that nFrames and mBlockSize are positive. Both overloads of ProcessHostBlock, double and float, feed it the matching slice table, mSlice64 or mSlice32. IPlugVST3::ProcessBuses calls ProcessHostBlock from inside process(), which already holds the mutex, so the lock is nested on every block. Probably this only works because the mutex is recursive. Either way, it is wasted work on the audio thread.

I will move the lock up into the two ProcessHostBlock overloads, so ProcessHostSlices no longer locks. Then I add a pair of ProcessHostBlockLocked overloads that call ProcessHostSlices directly, and declare them in the header with a note that the caller must hold the instance mutex. ProcessBuses switches to the locked variant, with a comment saying process() holds the lock. I prefer this to a bool "already locked" parameter on ProcessHostBlock: separate names make the contract explicit at each call site. One side effect is that ProcessHostBlock now takes the lock even for an empty or zero-block-size call, before the early return. That is harmless.

I still need to check whether anything other than these two overloads calls ProcessHostSlices. Such a caller would silently lose its locking and would need the lock added itself. Other wrappers keep calling ProcessHostBlock unchanged. A test should show that both entry points produce identical output for the same input, in float and in double. It should also show that the VST3 process path no longer nests the lock, ideally checked with a non-recursive mutex in a debug build.